The layout test that checks every shipped language at 1024 x 700 skips the file list's column captions. A translated caption that runs longer than its column's default width gets cut off in the header, and the test never reports it. The fix needs both parts. Columns should widen to fit their caption after a language switch or a font change, but never override a width the user set. The test should also catch cut captions with every column turned on. Separately, the progress window check should cover realistic content: a long elapsed/left time text, an input path and the aborting state of the abort button. It would help to be able to save screenshots of each window per language so translators can compare them.

Right now the main-window test collects clipped labels, buttons, check boxes, radio buttons, group titles and combo entries, plus scroll areas that scroll sideways. The file list header is outside that sweep. Its sections are sized from the grid defaults, so a German or French caption can end up truncated and nothing fails. On the widget side, the file list part applies the grid layout and retranslates its model in setLang, but nothing looks at whether the header text still fits.

For the widget, I'll add fitColumnCaptions on the file list part and call it at three points: after applyGridLayout, in setLang right after the model has been retranslated, and in setColumnShown when a column is being shown. It compares each shown column's sectionSize with the header's sectionSizeHint and widens the column only if the width falls short. The hard part is not overriding the user. I considered turning on ResizeToContents, or always taking the maximum of the current width and the hint. Both would quietly undo a column the user deliberately made narrow. Instead I'll keep m_fittedWidth per column and only touch a column whose width is either its GridColumns default or the width this function last gave it. Columns never shrink. So switching back from a long language to English leaves the column wide, which is acceptable. Columns that are hidden or have an empty caption are skipped, because a hidden column reports 0 and the stored width for it lives elsewhere.

In the test, clippedColumnCaptions first triggers every column-visibility action that is unchecked. That shows all columns and, through setColumnShown, runs the fitting too. It then measures each caption's horizontalAdvance plus twice PM_HeaderMargin against the section size. The test's own margin may not match the header's exact sizeHint arithmetic (sort indicator and so on). If it turns out stricter, it will complain about columns the widget considers to fit, and I'll need to reconcile the two. Its results are appended to the main window's existing found list.

The same three-test setup now appears in every test, so I'll factor it out. makeMainWindow builds the TFormMain with LoadSettings and SaveOnClose turned off, loads the language file when one is given and calls SetLang. It returns a unique_ptr so that each test holds a stable window. reportCut replaces the duplicated warn-then-QVERIFY2 block. saveScreenshot writes NAME-LANGUAGE.png only when HALVEX_SCREENSHOT_DIR is set, so a normal run writes nothing. The language name comes from the ini base name, lower-cased, with "english" used for the built-in strings. I'll call it from the options and progress tests.

In the progress test, the batch time text is currently a hard-coded "0:00:11". I'll build it with BatchTimesText(83000, -1, …) from the real Progress strings: a long elapsed time and an unknown remaining time, so the translated BatchElapsed, BatchLeft and TimeUnknown words all appear. The test also sets an input path. It should call SetLang after setConversionInProgress(true), so the labels are translated in the in-progress state rather than re-set afterwards. Then I measure once, call showAborting, settle again and measure a second time, merging any new clips without duplicates. That catches the abort button's second label.

What the tests should pin down: with all columns visible in every shipped language, no header caption is cut. For the options and progress windows, nothing is cut in any page or state, and the progress window still stays within 1024 x 700.